When the screen is sampled on an HDR, wide-gamut or otherwise non-sRGB monitor, the loupe caption shows only the colour and the frozen note. Readers get no warning that the screen altered the colour, or that a value was clamped into 8-bit sRGB. The caption should say so on its own line, so people do not trust a sample that is not what they think it is.

At present LoupeCaption builds the text from the sample's hex rule, then adds the frozen or cannot-freeze note on a second line when there is one. The caller, Loupe::ShowRead, works out how many lines to prepare for by itself: 1, or 2 when the note is not None. Screen reads are going to carry a ScreenNote, including clamping, so the caption needs a third optional piece of information. I'll give LoupeCaption a ScreenNote parameter that defaults to None, so existing callers keep their output. When the note is not None, its line (from ScreenNoteLine) goes last.

Counting lines in the caller would go wrong as soon as a third optional line exists. So I'll add CaptionLines, which counts the newlines and adds one. I'll build the caption once in ShowRead and hand the same string to both Prepare and Draw. Prepare will then take the caption itself instead of a line count, which means the canvas needs changing too. Tests should check that each combination of the two notes gives the right line order and count, and that a None screen note leaves the caption exactly as it is today.